A holder that follows a live folder listing can today only ask for the whole listing. After every change it gets a fresh copy of all entries and has to compare or rebuild everything. For large folders that change often, this costs time and memory and makes list views reset instead of updating row by row. Holders should be able to share the listing's entries without copying them, learn which rows went and which came since the state they last saw, and choose between an exact catch-up and one that goes only on changes already told.

Today a View keeps one Reading, m_reading, which adopt() replaces wholesale and apply() patches from a vector of Changed items (raw name plus an optional entry). current() hands back a PortalScanResult built from it, and refresh() brings every view up to date before that. The only answer a holder can get is "the whole listing now". So a model over the folder probably rebuilds or diffs its whole list after every notification. Nothing records what apply() actually did to the rows, and nothing says which state the holder already has.

I will keep the listing inside the view in a form that can report changes. The entries become a QList<SharedPortalEntry>, so a holder can share them instead of copying. Next to them go parallel vectors of collation keys and raw file-system names, and a QSet m_present, so that apply() can find a changed name and its row quickly. Each application bumps m_version and records a Change with the rows left, ascending in the old listing, and the entries that came, at ascending rows of the new listing. An entry that changed in place or moved is treated as leaving and coming back. That keeps the model simple for a list consumer: remove rows high to low, then insert low to high. The changes go in a std::deque with m_changesFrom marking the oldest state they reach back to. record() trims from the front when too many pile up. changesSince(version) returns the chain from that version, or nothing when the version is older than m_changesFrom or the listing was adopted whole meanwhile. In that case the holder falls back to currentShared(). The PortalScanResult for the old current() becomes a lazily made cache, m_result, dropped on every change, so existing callers keep working without paying for it on each update.

I considered diffing two snapshots on the holder's side instead. I rejected it because the view already knows exactly which names changed, and a diff over sorted keys would cost a pass over the whole folder each time, which is the problem being solved.

The catching mode is a separate need. refresh() also looks at subfolders the kernel does not watch, which can be slow. A holder reacting to a change notification only wants what has been told, so current() and currentShared() take a Catch, and refresh() and a new catchUp() pass it through. The default stays Catch::exactly, so existing callers behave as before. adopt() now returns the names of files with other links, which I will feed to followLinked(), instead of that set being found elsewhere. The call sites in the implementation need a look for this.

Edge cases to handle. A full re-read, including taking over a warm reading from the worker, must reset the change history: m_changesFrom moves up to m_version so older versions get nothing. The missing-folder flag travels with SharedListing and any change to it should probably count as a whole reset. Names in the backlog from while the worker read must go through the same recording path. Several changes for one name within one batch must still give a coherent left and came pair.

Tests should pin down several things. Replaying changesSince onto an old currentShared() must give exactly the current entries, in order, for adds, removals, renames, in-place edits and moves. changesSince must return nothing after a whole re-read and after the history limit is passed. The version must not move when nothing changed. asTold must not look at unwatched subfolders while exactly must.